Long player names in the printed game log are shortened badly. A first name typed as initials ("17 J.P. Castellanos-Vega") is kept whole, so when the cell is still too narrow the fitting cuts the surname instead of dropping to "J.". Names of 20 characters or fewer are never offered an initial at all. Some odd inputs come out wrong: a name with no capital gets a stray leading full stop. The wanted behaviour: when a player's cell does not fit, shorten the first name to its initial before cutting the surname. Texts whose parts cannot be told apart should print exactly as typed.

Today `AbbreviateLongName` returns a flat string. It counts the leading run of characters that `isOwnUpperCase` accepts, finds the word holding the last capital, and widens it over suffixes and particles. It then either keeps a first name given as initials (`initialsBefore`) or splices "head + . + tail". `PreparedLogTexts` runs before printing, and `printCell` hands that prepared string to `PlayerLine` and fits it. By then the structure is gone. The fitter sees "17 J.P. Castellanos-Vega" as a number, some text and a name. Its only moves are to shrink the font, cut the name part, or cut the end. It cannot know that "J.P." could become "J.". The splicing also misbehaves where the head is empty. For "bartholomew quillfeath" the existing test expects ". bartholomew quillfeath", a stray full stop.

I want the player's text split once into real parts, with each part marked for what the fitter may do to it. I'll add a `nameParts` step. It skips a run of digits only when a blank follows, then skips the blanks. It scans back to the last capital and takes that word's start. It walks back over suffixes and then particles, as the current loops do. It returns nothing if no capital lies after the first name, if the surname reaches back to the first name's start, or if the first name does not begin with a letter. Non-ASCII characters count as letters, so "Émile" works. From the result, `LogPlayerLine` builds a `NamedText` of pieces: the number, the first name with its initial as the shorter form, then the blanks, then the surname marked as the name.

Long texts keep today's look. A first name with a small letter becomes its initial. Initials or capitals stay as typed, still offering the initial, and two blanks come before the surname. Texts of 20 characters or fewer keep their own blanks but still offer the shorter form. If the first name is a single letter, or already equals its initial with a full stop, no shorter form is offered. `AbbreviateLongName` becomes the joined line for long texts, so both paths share one parse.

I could re-parse the prepared string inside `printCell`, but abbreviation has already thrown away the full first name. Instead, `printRows` will pass both the prepared text and the typed cell from `gameLog` or `overflowLog`. `printCell` then builds the line from the typed one, and the prepared text still drives the goal-type column and the footer check. The fitter's side also changes. It should try the line with every shorter form taken, before cutting names and before the end cut, and the end cut should then work on the shorter text. Whether other callers of the fitter are affected by pieces without a shorter form still needs a look. They should behave as before.

Several edge cases change on purpose. "17 BARTHOLOMEW QUILLFEATHER" now gets two blanks before the surname. "17 bartholomew Quillfeather" becomes "17 b. Quillfeather". Texts with no capital, or none after the first name, stay as typed, which removes the stray full stop. The same goes for "44 van Riemsdyk-Bergstrom", where the particle swallows the first word. It also covers "17 'Bart' Quillfeatherson", whose first name does not begin with a letter, and "17Bartholomew Quillfeather", where no blank separates the number.

The tests should pin the `AbbreviateLongName` table with these new cases, including "16 JP" and "17 A. J.". A per-cell test should give each typed text's whole line, its line with the initial, and the part the fitter may cut. The fitter's own test should show the order: font size first, then the shorter form, then the name cut, then the end cut on the shorter text.